The window shows each relay's state and the surplus values, but not why a relay is on or off, since when, or which reading a surplus value comes from and how old it is. Nothing outside the program can see its state either: there is no way to hand it to a home-automation system over MQTT, nor to keep a log file. I want hover tooltips that answer those questions. I also want opt-in outputs, set only in the settings file: a [Publish] section (Enabled, Broker, Port, Topic, Discovery, Interval, Id) and [Log] File. A settings file without these sections must stay exactly as it is.

Today TForm1 holds the Tasmota client TTClient, the run epoch and the log window, but nothing that records a relay's last change or the reading behind the surplus on screen. The settings table binds most keys to a TForm1 member through a member pointer. So the new publish and log options have to be plain members of the window, with defaults: Enabled off, Port 1883, Discovery on, Interval 60, LogFile off. No control shows them.

The publisher will read what the window shows, so I make TStatePublisher a friend of TForm1 rather than add a public getter for every value. It gets its own MQTT client and is created by StartPublisher only when Enabled is 1. That keeps it apart from the Tasmota reading's client, which a stopped run switches off. PublishId stays empty until the first start that publishes, so an installation that never publishes gets no id.

For the tooltips I keep an array of three TRelayReason, each holding a time and a reason. RelayShown fills it and ShowReason is the only place that sets an indicator's tooltip, so its text cannot drift. The surplus side stores the shown reading, its time and whether it was simulated. ReadingArrived stamps the arrival time. An eventFilter can probably recompute the age when the tooltip is asked for, because a stored age would go stale. SurplusText must also cover the case where no reading exists yet.

The settings table's per-key optIn flag is not enough for the new sections. A user who adds Publish Enabled=1 by hand, or whose Id is created at run time, needs that value saved even if the file never had it. So I replace the flag with a list of optional sections: Protect, Publish and Log. A save writes such a section when the file already has it or when one of its values differs from its default. The tests need to pin three cases: a file without the sections stays without them, a present section is kept even with default values, and a non-default value is written. Existing tests that used "Publish" as a made-up section need a different name. A headless test with a real broker should see the status go online and the discovery configs and state arrive retained.